When two search rows share a reference but belong to different kinds, for example a vehicle and a guide both with reference 1, search returns only one of them. Each kind/reference pair should be its own hit, so that matching items are not silently dropped.

Search results are probably deduplicated or keyed by reference alone. A guide row with reference 1 therefore collapses into the existing vehicle row with reference 1, and the guide disappears from the results. The fix is to key hits by the kind and reference together. Result ids already have the form kind:reference:year, so the pair is the natural identity. Dropping deduplication entirely would not work, because the same item matched through several terms should still appear once. Wherever hits are merged or ranked needs a look, so that two kinds sharing a reference don't overwrite each other.

The test inserts a guide row with reference 1 and the term navigator. It then opens a fresh instance, because the existing v was opened before the insert and may hold data loaded at open. A search for "navigator" should return vehicle:1:0, guide:1:0 and recall:05V388000:0, in that order. The later "navigator 2003" query still runs on the old v, and its expected results stay the same.